When a workbook is reloaded, each column loaded earlier is found again by its heading. The reload builds its list of sheet headings by hand, separately from the row data it already holds. Headings should be taken the same way the rest of the data is read, so that a column that matched at load still matches on reload.

Right now `reload` walks every column of row 0 in `read.rows`, trims each cell with `Trim_Str`, and collects the results into `sheetTitles`. Those titles are then compared with `loaded.columnTitles().mid(1)`, looking first at each column's old place. This private way of getting headings can drift from however the row data and the loaded titles are normalised elsewhere. It is also the only reason the file includes the string utilities. I'd rather take the heading row straight from the rows object, so there is one source for what a heading is, and drop the include and the loop.

The risk is whitespace. If the row accessor does not trim the way `Trim_Str` did, a heading with stray spaces would stop matching, so I still need to check how the rows store their text. An empty row 0 should not come up, because an empty sheet is refused before this point. A test should cover a heading with surrounding spaces, columns moved to new places, and a missing heading.